The former-area rule (Text3: keep the whole number, drop "0") lives only with the land-register checks. The legal-state window now needs that same rule, and copying it would let the two windows drift apart. Make it one shared routine that both windows use.

Today this header declares pravidlo_vymery_dot next to the other field rules, and its source file defines it. It turns the text's numeric value into its whole part, truncated toward zero, as decimal text, and turns "0" into an empty string. The legal-state window (Form14) is getting its fields wired up and must apply the same rule when the user leaves a former-area field. That window should not depend on the land-register checks module. Duplicating four lines would risk the two copies diverging.

So I am moving the function, unchanged, into document/routines. That module already holds shared area helpers such as pripocitaj_vymeru and is where odpocitaj_vymeru is going. This header then includes routines.h and keeps a comment pointing there, so current callers still compile. The new-area rule, pravidlo_vymery_nov, stays here because it depends on KnProfil. A test should pin down the edge cases: "0" gives empty, a decimal is truncated, and a negative value keeps its sign.